Turning a timestamp into its wire text costs more than it should. Every event carries a timestamp, and every event we write serializes it, so this runs constantly on the write path. Today the function grows a string piece by piece, a character or two at a time, and builds the fractional seconds through a separate temporary string that it then pads and trims. I want the timestamp written with about one allocation for the result. The output must stay byte-for-byte the same for every year form and every fraction form.

Right now serialize_timestamp starts from an empty std::string. The `two` helper appends two digits at a time. Each separator goes on with `+=`. Years outside 0 to 9999 go through std::to_string, get a sign, and are padded to four digits. Nonzero nanoseconds take another path: std::to_string, zero-padded to nine digits by inserting at the front, then resized to 3 or 6 digits when the trailing digits are zero. So one timestamp can mean several reallocations of the result plus one or two temporary strings. Events are written all the time and each one carries a timestamp, so that churn adds up.

The output has a small fixed upper bound, so I'll build the text in a stack std::array and make the std::string once at the end from the buffer's start and the write cursor. The longest form is a sign, a 19-digit year, the fixed "-MM-DDTHH:MM:SS" part, a dot, nine fraction digits and the 'Z'. That comes to 46 bytes, so 48 is enough, and I'll note the bound in a comment. `two` becomes a lambda that captures the cursor `out` by reference and writes through it. Calling reserve on the string would also avoid the regrowth. But it would still go through the append machinery and would not remove the fraction's temporary, so the buffer is the simpler choice.

For the fraction, I'll work out the digit count first: 9 by default, 3 when nanos is divisible by 1'000'000, 6 when it is divisible by 1'000. I'll keep the same order as the resize branches so the output stays identical. Then I fill a nine-character array from the right with nanos' digits, which gives the leading zeros for free, and copy the first `digits` characters out with std::copy_n. This only works if nanos is below one billion. The normalization just above, which subtracts a billion and bumps the second, is meant to keep it there, so I'll look at that again before relying on it. For the unusual years I'll keep std::to_string, since that path is rare. I'll change its padding to a loop that writes zeros from digits.size() up to 4, and copy the digits in with std::copy. I need <array> and <algorithm> for this.

A test should pin down that the output is unchanged. That means years 0, 9999 and ones with fewer than four digits, a negative year, a year above 9999, and the widest year the type allows, to exercise the 46-byte bound. It also means zero nanos, where no dot appears, plus nanos values that trim to 3 digits, to 6 digits, and that keep all 9. A value with leading zeros, such as 1 nanosecond, checks the padding.